The GPS-line readers for the IOTA and GHS timestamp layouts each carry their own copy of the same loop. It walks a list of character cells, computes each cell's x from the first digit and the character pitch, tries to align a digit there, and collects the hits for the line fit. The copies differ only in the cell list and a local variable name, so a fix to one can easily miss the other. I want the two readers to share this step. Their cell lists, their results and their behaviour must stay exactly as they are now.

In ReadIotaGpsLine I derive the pitch from x0 and xFar and store it in ctx.gpsCharPitch. I then loop over the cells 0, 1, 3, 4, 6, 7, 9, 10, 11, 12, 14, 15, 17 and 18. For each cell I compute x0 plus RoundHalfAwayToInt(pitch * cell), and if AlignDigitX succeeds with its last argument false, I push the cell and that x into a FitPoints. ReadGhsGpsLine does the same after aligning its own x0 at x plus 1.5 pitches. Its list is 0, 1, 2, 3, 5, 6, 8, 9, 11, 13, 14, 15, 17, 18, 20, 21, 22, and it calls the loop variable cx because x is already taken by a parameter. Both readers then return early if fewer than two points come back, and otherwise pass the points to FitLine.

I'll pull this loop into a file-local helper in the anonymous namespace, next to PointedNumber. It takes the frame, x0, pitch, y, the GlyphContext and the cell list, and returns the FitPoints. An initializer_list<int> parameter lets each caller keep its literal list inline at the call site. That keeps each layout's skipped columns, its separators, readable where they matter. It also needs the <initializer_list> include. I prefer this to a vector or array, which would add allocation or a size template for no gain. Each call site can then hold the result as a const FitPoints, since nothing afterwards changes the points.

The helper has to do the same things in the same order. It keeps the rounding through RoundHalfAwayToInt, passes false to AlignDigitX, and appends in list order. AlignDigitX takes the context, and its exact use of that context still needs a look. So I pass ctx by reference and call in the same sequence, so any state it leaves behind between calls is unchanged. The check of fewer than two points, the GpsColumns construction and the DigitX filling all stay in the callers as they are.

A test should feed known IOTA and GHS frames through both readers and check that the fitted columns and decoded text match what they give today. It should include a frame where only one digit aligns, to confirm both readers still return the empty result.